When a configuration INI file begins with a UTF-8 byte order mark, our pre-filter that drops broken section lines judges the first line differently from how SimpleIni reads it. The two should agree. Loading should also never read more than the size limit we already check.

Right now withoutBrokenSectionLines scans lines from offset 0, so a leading UTF-8 byte order mark becomes part of the first line. SimpleIni skips that mark before it parses the first line. Because of this, our check of whether the first line is a broken section line sees different bytes than the parser will. A header written by an editor that adds a BOM could then be judged wrongly. I want to copy the three mark bytes to the output unchanged and begin line scanning after them. The parser still sees the mark and skips it as it does now. I will not strip the mark, because that would change what SimpleIni receives. A file that only starts with part of the mark is not treated as a mark.

In IniFile::load, the size check uses the file information, but readWholeFile then reads with no cap. If the file grows after the check, the read is unbounded. I will pass kMaxIniFileBytes to readWholeFile so the read itself is limited. I still need to check how readWholeFile reports hitting that cap, and whether kMaxIniFileBytes matches kMaxIniFileSize. A test should cover a BOM-prefixed file whose first line is a section header or a key line. It should show that the line is kept or dropped exactly as it would be without the mark.